The daemon tests check its answers by decoding the blobs back into trees and then looking at a few fields: a count, one or two numbers, a revision. Much of what the daemon writes is never checked. That includes the root id stamped into every container, the order of dictionary keys, and the revisions of nested containers. So a wrong layout can slip through as long as those few fields come out right. I want each fetched answer compared as a whole against the exact bytes the daemon should produce for a given tree, so any difference fails the test.

Today `fetched` turns a settingsFetched answer into a `Node` through `daemonValue`. That in turn runs `readDaemon` over a `BKUnarchiverWrapper`. The reader is strict about types and rejects trailing bytes, so the layout is checked in part. But once a `Node` exists, tests use `at(key)`, `at(index)` and `count()` to pick out single values. The `root` field the reader fills in is never compared, and key order is lost because `at` searches linearly. A test asserting `top.revision`, `top.at("a").number` and `top.at("b").number` says nothing about the rest of the blob.

The core issue is that the checks are partial. Making them complete on decoded trees would mean writing field-by-field equality for `Node` and keeping a second decoder in step with the daemon. I think it is simpler and stricter to go the other way. I will encode the expected tree in the daemon's layout and compare byte vectors. The encoder for the client layout already walks a `Node`, so I will generalise it rather than add another. `writeClient` becomes `write(w, n, root)`. A null root gives the client layout, with revision then the subscription flag. A non-null root gives the daemon layout, with the root's bytes then the revision and no flag. In daemon layout, dictionary entries are written sorted by key. `clientBlob` passes null, and a new `daemonBlob(n, root)` passes the root's address. With exact comparison, `readDaemon`, `daemonValue`, the `root` member and the `at`/`count` helpers have no further use and go, along with the `<stdexcept>` and unarchiver includes. `<algorithm>` comes in for `std::ranges::sort`.

I need to be careful with the edge cases. Sorting uses `std::string`'s ordering, which `char_traits<char>` defines over unsigned chars, so it is byte order. That matters for keys like the decomposed and composed forms or "\u212a" next to "K". It also means "k10" sorts before "k2", which the sort handles for trees built with many numbered keys. Arrays must keep their order, so only dictionaries are sorted, and only in daemon layout. The sort is not stable, but a dictionary has no duplicate keys. A containerProxy still writes just its id and returns before any root or revision. Scalars ignore the root entirely, so `daemonBlob` defaults it to an empty UUID for answers like a single number. Nested containers get the same file root and their own revisions.

For large stored dictionaries, tests need a convenient tree. So I am adding `numbered(id, count)`: a dictionary of "k0"… holding 0 upward, at revision `count`. This matches a client that set one key per revision starting from zero. Whether each caller's keys really follow that naming needs a check at every use.

`fetched` now returns the raw bytes of the answer, or an empty vector after flagging a missing settingsFetched. Every test that used `.at`, `.count()`, `.number`, `.id` or a tree-returning helper such as `fetchedTree` has to be rewritten to compare against `daemonBlob(...)`. That covers the update tests, the lifecycle restart checks and the hostile-client flood setup. Helpers like `storedAfterRestart` should return bytes too. I will look for any remaining users of the removed members so the build stays clean.

The tests should pin down the whole answer. That means the root id in every container, revisions at each level, byte-ordered dictionary keys and untouched array order. It also means nothing extra after the value, which equality of vectors now guarantees. A fetch of a single key should equal the plain scalar blob.